In the prisms editor grid, a height or offset can be typed that the Add box would refuse as out of range. The grid stores it anyway. In the current edition the grid should refuse such values with the Add box's messages. The earlier edition keeps taking any value.

Today HeightOutOfRange and OffsetOutOfRange check only the text handed to them. PrismValueRefusal in the grid looks at names and at whether numbers are present and numeric, and its comment says outright that the grid checks no ranges. So a height like 20 lands in the store through the grid while the Add box turns it down. I want one entry point keyed by the grid's column name, "Height" or "Offset", compared case-insensitively, that returns the matching range check and nothing for the name column. This keeps the Add box's wording.

Range-checking inside PrismValueRefusal would have been simpler, but the earlier edition has no Add box and must keep accepting these values. So storeCell calls the new check behind a prismGridRanges rule, set in the current edition and cleared in the earlier one, and PrismValueRefusal's comment has to name the ranges. Tests should cover values past both ends of each range, the end values themselves being stored, and the earlier edition storing 20.